The instrument's live state is spread across loose globals: the code-entry digits, menu cursor and edit mode, pending input event, settings, calibration, air data and the return screen. Nothing ties them together, so the whole state cannot be reset, inspected, saved or swapped out in one go, and tests have to poke many separate globals. I want all of that state gathered under a single instrument object that every screen reads and writes. What a user sees and does on every screen, including code entry, must not change.

Code entry works today on free globals. CodeValue folds the four CodeDigits into a number, and ClearCodeDigits zeroes them. CodeEntry draws each digit in red at MenuState.Cursor, steps the digit under the cursor through 0–9 on a knob turn, moves the cursor on a press until the last digit and then submits, and always sets PendingEvent back to EvNone. The other screens read Settings, Calibration, AirData and ReturnScreen the same way. That scattering is what blocks treating the state as one unit.

I'll put all of this state into one Instrument aggregate and qualify every access through it. I could instead pass a state reference into each screen function, but that means rewriting every signature and every caller for little gain, because there is only one instrument. So I'll keep the screen functions as they are and change only how they reach the data. CodeLength stays a file-local constant because it is fixed and not state. ReturnScreen will probably be easier to keep inside the aggregate as a plain screen index than as a function pointer. The security setup screen therefore stores ScreenIndex(SecuritySetupScreen) and switches screens through SetCurrentScreen instead of assigning CurrentScreen directly. Every other screen file (backlight, ASI setup and the rest) needs the same mechanical update, and I still need to check any remaining direct uses of the old globals.

Behaviour must stay exactly the same, including the odd cases. A cursor left at or past CodeLength still edits nothing on a turn and submits on a press, and the event is still cleared on every path. Tests should cover these cases. CodeValue of digits 1,2,3,4 gives 1234. ClearCodeDigits zeroes all four digits in the aggregate. A turn steps only the digit under the cursor and stays within 0–9. A press advances the cursor through digits 0 to 2 and submits on the last one, or whenever the cursor is out of range. PendingEvent ends as EvNone.